Each buffer exchange currently starts a worker thread of its own. Every plug-in instance therefore costs at least one thread, and more once the Leq(M) ring gets its own exchange. Each of those threads also wakes on a timeout several times a second, even when nothing is asked of it.

I want one worker serving every exchange in the process. It should sleep until an exchange actually requests or returns a buffer. It should stop and be joined when the last exchange goes away, so that a module unloaded after its last instance leaves no thread running. It should start again if exchanges are created later.

Right now `BufferExchange` owns a `std::thread mWorker`, a `std::counting_semaphore<> mWake` and an atomic `mStop`. `Run` loops until `mStop` is set, waiting with `try_acquire_for(200ms)`, then frees the retired list and makes the requested buffer. The destructor sets `mStop`, releases the semaphore and joins. So the thread count grows linearly with instances and exchanges. Every idle thread also wakes every 200 ms, which is exactly what a session full of idle plug-ins should not do. The Leq(M) ring now wants its own exchange next to the DIAL short window (the plug-in's `Reconfigure` requests through `mLeqMWindowBuffers`), which would double the number of threads.

I will move the thread, the semaphore and a stop flag into a process-wide worker object. That object keeps a list of exchanges under its own mutex. Each exchange holds a pointer to the worker that outlives it. `Request` and `Retire` release the worker's semaphore and never touch the mutex, so they stay lock-free and allocation-free for the audio thread. The worker's loop acquires the semaphore, takes the mutex, checks stop, and runs a per-exchange `Serve` over every registered exchange. `Serve` is simply the old loop body.

The timeout can go. The semaphore counts, so no release is lost, and every acquire is followed by a full pass. Any change made visible before its release is therefore seen by the pass that follows that release. The old comment's worry about folded wake-ups no longer needs a safety net.

A function-local static worker that is never stopped would be simpler. It would leave a thread behind after the module unloads, though, and leave it to static destruction during unload. Instead I will count lifetimes. A global lifecycle mutex guards the global worker pointer. The constructor starts a fresh worker when none exists and registers itself. The destructor unregisters, and if the list is now empty it sets stop under the worker mutex, releases, joins and deletes. The lifecycle mutex is held across the join, so an exchange constructed concurrently waits and then starts a fresh worker rather than joining one that is dying.

Some edge cases need care. The thread may fail to start. In that case the fresh worker is still owned by a `unique_ptr` and is published to the global pointer only after `std::thread` succeeds, so the exception simply discards it and no destructor runs for the half-built exchange. Because the worker serves while holding its mutex, erasing an exchange under that mutex guarantees the worker is not touching that exchange. Only after that can the destructor free `mReady` and the retired list. The cost is that construction and destruction may wait behind a pass that includes an allocation. The header must state that this never happens on the audio thread. Releases still pending when stop is set are harmless, because the first acquire after it returns.

The header drops `<semaphore>` and `<thread>`, replaces `Run` with a private `Serve`, befriends the worker class, and replaces the three members with the worker pointer. I will add a static `WorkerThreads()` so tests can observe the lifecycle. A test should pin down several things: the count is 0 before any exchange and 1 while some exist; the process thread count does not grow as more exchanges are added; concurrent requesters on different exchanges get zeroed buffers of exactly the size they asked for; and exchanges destroyed with a request pending or a buffer never taken do not break anything. The whole cycle should run twice, to show that the worker restarts after the last exchange has gone.